The plot's time axis misbehaves in several ways. In relative-time mode the labels should read the elapsed time since t0, but they depend on the local zone. Zones whose offset in 1970 is not what one would expect (London and Lisbon kept summer time all that year) are at risk of a shifted axis. A loaded file's elapsed times should read the same on the plot as in its table. A single sample in Compressing mode leaves the axis at 1970. The first scroll after a clear jumps to an arbitrary window. Absolute time must still read local time.

Right now the x axis uses a QwtDateScaleEngine fixed to Qt::LocalTime, and the date scale draw formats in local time too. To make relative values read as elapsed time, the samples are shifted by MyQwtPlotMagnifier::epochOffsetMs(). The existing test pins this: in Berlin a sample 1.5 s after t0 lands at 1500 − 3600000. plotAll also starts its x range at −epochOffsetMs() in relative mode. That design rests on one offset measured at the epoch standing in for the local zone along the whole relative axis. Zones such as London and Lisbon, which kept summer time all through 1970, are the kind where that assumption is most likely to break.

The cleaner fix is to stop passing elapsed time through a zone at all. In relative mode I switch both the scale draw and the scale engine to Qt::UTC, and in absolute mode back to Qt::LocalTime, inside set_abs_time. Then an x value of 1500 is simply 1.5 s, labels need no correction, and ticks fall on whole seconds and minutes since t0 instead of on local clock boundaries. To do this I have to keep a pointer to the engine I create in firstInit. The shift disappears, so plotAll's relative start should become 0 rather than −epochOffsetMs(). I'll also check whether epochOffsetMs has any other callers once this one is gone. The sample-building code probably still subtracts some offset in relative mode, and that needs a look.

The Compressing mode has a separate problem. With one sample, first equals last, and setAxisScale gets a range of no width. The date scale then falls back to 1970. I'll route the axis changes through a small setTimeAxis helper that widens any non-positive range to one second after the lower bound. The test for one compressing sample then expects [0, 1000] instead of [0, 0].

Scrolling computed the new lower bound as the old lower bound plus the step from m_lastX, the previous newest sample. After a clear there is no meaningful previous sample, and a sample can also arrive more than a whole window later. Either way the shift says nothing useful, and the old test expected the window to collapse to 12000..19000 after a clear. I'd rather take the width from the current axis and end the window at the newest sample. The lower bound then moves down if needed, so that the newest eight samples, or all of them when there are fewer, stay in view. If the width is not finite, I fall back to the first sample. That makes the previous-last bookkeeping unnecessary in this branch. From the cleared [0, 12500] window, twenty samples ending at 19000 give 6500..19000, and the next slide to 20000 gives 7500.

For the relative-time test, I iterate over UTC, Berlin, London, Lisbon and New York. In each, the first sample's x should be exactly 1500 and label as 0:00:01.500. The label at 0 should read 0:00:00.000. The labels at 3599999 and 3600000 should read 0:59:59.999 and 1:00:00.000, which catches any hour shift. The magnifier's toDateTime must still map back to the real instant.

I also want the loaded-file case. I set t0 to local midnight on 1 January 1970, clear, feed a view time half a second later through the store's view fields, and expect 0:00:00.500. Finally, after switching to absolute time, the label at T0 must start with the local time of that instant, so the local spec is restored.